The Style compile test file no longer matches its own header. It says it covers compilation plus the Style's ranges, declared names and value table. In practice it also checks the bytes of fixed items, the parsing of bit items, and checksum and repeat ranges with unit lookups. Those concerns are spread across several test files in the same way. I want this file narrowed to compilation proper: named items, length errors and their messages, declared names, copies of a Style, and the value table. Its header should say exactly that, so a reader knows where each behaviour is pinned.

Today StyleCompileTest holds three tests that are not really about compiling a text into named units. FixedItemsKeepTheLowByte walks a list of fixed items and checks that each ends up as a kFixedVal unit with only its low byte kept. BitItems checks how "Name[start;count]+..." parts become a kBit unit with parallel name, start and count vectors, and that bit names are not declared. RangesAndLookups exercises SetChecksumRange, SetRepeatRange, FindUnit, GetUnitFormat and GetUnit bounds. The header names ranges as part of the file's scope. That is how these tests ended up here, even though the rest of the file is about named items, length errors, declared names, CopyFrom and the value table.

The need is organisational rather than a defect. The parse tests, the frame receiver tests and the ByteBuffer tests are being narrowed in the same way, each file keeping one stated concern. I am taking the three tests out of this file and rewriting the header comment to list what actually remains. Another option is to keep them and widen the header to cover everything. That would leave this file as a catch-all, which is the problem I want to end. Splitting them into more test cases inside the same fixture would not change what the file is about either.

The risk is losing coverage of very specific behaviour, so before deleting I need to confirm that each of these facts is still pinned somewhere, or will be. For fixed items: 300 keeps 44, "0x0x12" loses its second 0x and gives 0x12, "0xZZ" gives 0, "''" gives a quote byte, a lone "'" gives 0, and "12abc" gives 12. For bit items: only parts that end with "]" and hold two ";" fields count, the name keeps its leading space, an empty "[;]" starts at 0, and bit names do not become declared names. For ranges: a checksum range of (0,0), (-1,2) or (1,5) over five units is rejected, and a repeat range of 0x7FFFFFFF is rejected. A rejected call leaves every unit's start text empty and its end flag clear. The accepted ranges write "start:Bcc,plus" and "start:A" and set end flags on exactly the right units. GetUnit(-1) and GetUnit(5) return nullptr, and an unknown unit name gives an empty format string. If any of these is not covered elsewhere yet, it probably needs a home in a test file whose header names that concern.

The tests that stay need no changes. NamedItems, the open-field and length-error tests, SetIntAndSetStrAcceptOnlyDeclaredNames and CopyFromTakesUnitsAndOptionallyValues keep their fixture with the fake platform and the Style built on it. I should check whether the Unit helper and any includes are still used by what remains, and drop whatever becomes dead.

Related files change together. The parse test header drops repeated groups and round trips, and ReadReply now goes through test::Summed. The frame receiver test drops the stream-cut test and switches its support include. The ByteBuffer test drops its growth and bounds tests. Each of those headers is rewritten to match, and I am keeping this file consistent with that pattern.

For verification, the remaining tests in this file should still compile and pass unchanged. The new header should list exactly named items, length errors and their messages, declared names, copies of a Style, and the value table. A search of the test tree for the boundary assertions listed above should show each one still asserted somewhere before this goes in.